Two test files each carry their own private helper that counts the process's open descriptors by walking /proc/self/fd. The two copies are identical. Our shared test-support resource probe already counts threads and resident memory. I want descriptor counting to live in that same shared place, so the leak checks in both tests read from one source instead of duplicating the code.

Today this test file and the server test file both define an anonymous-namespace openDescriptors() that iterates std::filesystem::directory_iterator over /proc/self/fd and returns a std::size_t count. Each file pulls in <filesystem> only for that helper. The check itself is simple. A failed start, here in SideStart.AFailedThreadIsAFailedStart and in the server's port-in-use test, must leave the descriptor count where it was. The shared Resources struct already reads /proc/self for allThreads() and residentKiB(). Descriptor counting belongs there beside them, as a static allDescriptors() that returns an int like allThreads does. It probably reuses that file's existing forEachEntry helper over /proc/self/fd, so nothing new needs to walk directories.

In this file I include tests/support/Resources.h, drop <filesystem> and the local helper, and switch `before` to int. The comparison is still before against after around side.start(). The count includes whatever descriptor the directory walk itself holds open. Both samples pay that cost equally, so the equality check is unaffected. The server test gets the same treatment. The assertions and their messages stay exactly as they are. The test is still meant to pin down that the failed start leaves no descriptor open behind it.